The open bid set is held in loose globals (BidItemID, BidItemYear, BidItemName), sitting beside other free globals for the letter set, the operator and rights. Who owns this state, and when it changes, is hard to follow. It should be held together as one session, which callers and tests set in one place.

Right now the bad-input test's makeBidSet helper inserts a B_Item row. It then assigns the new id, the year 2009 and the name to the free globals BidItemID, BidItemYear and BidItemName, and returns the id. The project is moving this state onto a single session object reached through CurrentSession(). The bid set goes under bids (id, year, name), the letter set under letters, the operator under operatorName, and rights under rights. Once the old globals are gone, this helper no longer compiles. So it has to write to CurrentSession().bids and return CurrentSession().bids.id.

I keep it a direct assignment instead of adding a setter. That matches the other call sites: openSetWindow, the test openSet helpers and the benches. The int cast of f.insert stays as it is. Other code that still reads the old globals probably needs a look too. A test should pin down that the forms see the set through the session.